End-of-song detection is wrong around pattern loops (E6x). It works from a per-channel guess about whether a loop is "fresh". That guess misjudges some cases. One is loops that restart without a new E60. Another is several channels looping at once, or loops combined with breaks. In these cases a song can be cut short while it is legitimately replaying rows, or it can run on forever. Reaching the same position in the same loop state is what actually means the song has come round. The player should end, or wrap when looping is on, exactly then.

Today `AdvancePosition` checks the `visited` bitmap only when the move came from a jump or a loop break. The E6x handler tries to make legitimate repeats pass this check. It clears the looped rows from `visited` whenever the channel's `loopArmed` is set. That flag is set by E60, cleared when a count runs out, and set again on every jump or break for every channel. This is a heuristic about history rather than about state, and it treats the channels separately. A loop that restarts from an old start row is assumed endless. Interleaved loops on two channels clear each other's rows. Separately, the jump path ends or wraps on its own when `order` runs past `songLength`.

I'd rather detect a true cycle: the same order and row reached in the same loop state. When no channel's `loopCount` is non-zero, the plain `visited` bit is enough. When a loop is counting, I'll hash every channel's loop counter plus `breakRow` into a small non-zero tag. I'll store it per order and row in a vector sized `songLength` × `kMaxRows`. Reaching a row whose stored tag equals the current one ends the song. Storing the full channel state per row would be exact but far larger. A 16-bit hash risks a rare collision ending a song early, which I accept. With this, the E6x handler no longer touches `visited`, `loopArmed` disappears, and the check runs on every advance. The order overflow in the jump path can then simply wrap to `restart` and leave the ending to the general check. When the song loops, both `visited` and the tags must be reset. The XM loader's `keepLoopBreakRow` also becomes unconditional alongside this.

Tests should pin down several cases. An E60/E6x loop plays all its repeats and then the song continues. A loop restarted without a new E60 still repeats correctly. Two channels with overlapping loops finish normally. A Bxx back to an already-played row ends the song, or wraps it when looping is on. A break past the last order ends or wraps through `restart`.